The Graph window shows the plotted curves, but there is no way to get that picture out of the app. A user who wants the graph in a document or report has to take a screenshot and crop it. The window should be able to copy its picture to the clipboard and save it as a PNG image or an SVG drawing. This should work from its context menu and with Ctrl+C and Ctrl+S while the window is active. The saved output should keep the window's true size, and a failed save should explain why.

Today GraphWindow keeps its drawn batches and a device-pixel picture, white where nothing is drawn, and paints that picture. The constructor ignores its AppContext. The window exposes nothing beyond the line counts. To offer Copy and Save As I need two products. The first is a raster of the client area exactly as shown, taken with grab() at the screen's scale and stamped with dots per metre, so a PNG says its real size. The second is a vector LineDrawing in centimetres, with the lines cut at the window's edges, so an SVG matches what is visible and not the whole plane. I keep a reference to AppContext so SaveAs can reach the file dialogs and message boxes through it. That way tests can answer the dialog, and the benchmark program only has to supply a file-dialog object that is never asked. The format is chosen from the file extension, .svg or .png in any case, and otherwise from the filter picked. A failure writes nothing and shows a message naming the path.

Edge cases matter here. A curve's clipped segments should chain into polylines rather than loose segments. Curves that leave through the top edge or the left and right edges must be cut exactly at the border. The shortcuts only work while the Graph window is active. Tests should drive Ctrl+C and Ctrl+S with each name and filter combination. For the PNG they should check the image's pixels and resolution. For the SVG they should check the size, the viewBox and the polyline vertices against the plotted curve.